A dataset currently tells its bound data sources and master/detail queries about changes and about its own destruction through a separate link interface, kept alongside the dataset's event listeners. Each binder has to register, unregister and handle a destruction callback by hand, and data sources turn everything into Qt signals. Dataset notifications should go through one mechanism: data sources and detail queries follow the dataset through its ordinary events, and their own announcements reach grids and controls the same way. A data source or detail query must never be left pointing at a dataset that has been destroyed.

At present DataSource inherits DataLink, registers itself with addLink and removes itself in setDataSet and in the destructor. It gets dataEvent and datasetDestroyed callbacks and forwards them as Qt signals. Query does the same thing through a private MasterLink object. Either way the dataset has to keep its own list of links next to its core::Event members. I am retiring DataLink and giving Dataset a DataChanged event and a Destroyed event. Binders then subscribe and hold core::Subscription objects. I expect those to disconnect when they are destroyed, which is what lets the destructors become defaulted. The core::Event header still needs a check to confirm that.

In DataSource, setDataSet disconnects both subscriptions before it switches datasets. With a non-null dataset it subscribes to DataChanged and routes that to dataEvent, which is now private. The Destroyed handler drops both subscriptions, nulls m_dataset and announces datasetChanged. That handler disconnects the subscription that is running it, so Event has to allow unsubscribing during a dispatch. The signals become core::Event members. The class stays a QObject only for parenting and QPointer, so Q_OBJECT goes. DatasetModel and every control that connects to these signals have to switch to subscribe and keep the returned subscriptions. DatasetModel now also has to cope with a null source. In Query, MasterLink's switch moves into masterEvent, and its destroyed handler only nulls m_master, the same as before.

Tests should cover several things. Destroying a dataset before its DataSource should leave dataSet() null and fire datasetChanged exactly once. Destroying the DataSource first should leave the dataset still raising events without a crash. Calling setDataSet twice should stop events from the old dataset. A detail query should stop following a master that has been destroyed.